When rescuing from a partition, the scan carves everything in the chosen sector range, so files that still exist and are allocated come back along with the deleted ones. On a FAT16 image holding one live archive and one deleted archive, a full rescue returns both. Users who only want what was lost need a way to limit a rescue to the file system's free space, so that only deleted data comes back. If that limit cannot be applied, the outcome should say so. It must never silently fall back to a full rescue.

Today the rescue path, through CheckRescue feeding ScanSettings and RunRescue driving the scan over the requested first and last sectors, knows nothing about allocation. The free-space collector in engine/free_space.h already exists and is exercised by the FreeSpace tests in this file, including read-error cases such as a bad sector near the bitmap. Nothing ties it to rescue, though. A rescue over a whole FAT16 image therefore finds every archive signature, live or deleted.

The need is a rescue option that narrows the scan to clusters the file system reports as free. I'd rather have the driver restrict where it looks, using the collected free ranges together with the detected cluster geometry, than carve everything and then try to match results against directory entries. Filtering after carving would still read and write allocated data. It would also depend on matching file contents, which is fragile. Restricting the ranges up front reuses the collector that is already tested and keeps the scan loop unchanged.

The awkward case is when free space cannot be determined, for example an unknown file system kind or an unreadable allocation table. Then the rescue has to either refuse or run unrestricted. Either way the outcome should carry a flag saying the restriction was dropped, so the UI can tell the user instead of handing back allocated files under a "free space only" label. The request, the settings CheckRescue produces, the driver and the outcome all need to carry this, and the UI text probably needs a line for the dropped case. Those belong in engine/scan_driver and app code, which I still need to look at.

For the test I want a real image, not a synthetic one. The fat16_zip image made with mkfs.fat, mcopy and mdel has LIVE.ZIP allocated and GONE.ZIP deleted, and reference copies of both sit next to it in the data folder. I'll build a SourceState over a MemoryDevice with FAT16 detection and one sector per cluster, then run CheckRescue and RunRescue into a mkdtemp folder using FakeRun. Afterwards I read back and delete whatever files were written. That needs filesystem and iterator includes plus the scan_driver header.

The test pins four things. A normal rescue yields two files, which proves both archives are reachable at all. A free-space rescue is not reported as dropped. It yields exactly one rescued file and one file on disk. That file equals gone.zip byte for byte and does not equal live.zip. Checking the count before comparing contents keeps a failure readable and keeps the test from indexing into an empty result.